A search evaluates many trial circles against the same model. Yet cutting slices for each circle looks up every boundary's soil again in the materials map, and it also allocates fresh working buffers. That per-circle overhead adds up during a search. Cutting many circles of one model should reuse what stays the same between calls, with results unchanged.

Today SoilColumn resolves the soil of each boundary down to the base through model.materials.at(boundary.set), and it does so on every slice of every circle. Next also asks model_.Ground() for the top elevation, although SoilColumn already reads the first boundary's elevation at the same x. On top of that, CutSlices is a free function, so the break and count vectors it works with are probably rebuilt on every call. I want an object that belongs to one model. It would resolve the soil pointers once at construction and keep the breaks_ and counts_ buffers between calls. CircleEvaluator would then own one of these next to its slice buffer.

The name SliceCutter is already taken by the internal per-circle helper, so I'll rename that helper to SliceRun. It will take the resolved soils by reference. Column gains a ground field, so the top is read once. The cutter keeps a reference to the model, which means the model must outlive it, just as it already must for CircleEvaluator. CutSlices probably stays as a wrapper. A test should check that repeated Cut calls with different surfaces on one cutter give the same slices as CutSlices.